When an audio input device disappears from the device list, for example when its sound server goes away, the failure message calls it "unplugged device" or "The audio device" and not by its real name. Users should see the name of the device that actually failed.

Today the audio input unit stores only the UID of the current device in m_deviceUid. That field exists for the case where the device has already left the list. Both failOver and the audio device's deviceFailed look the name up in the registry when they report a failure. By then the device is often gone, so the lookup returns nothing and the message falls back to a generic placeholder. The fix is to keep the name next to the UID, with the same lifetime, and expose it through a const accessor, currentDeviceName.

Every place that sets m_deviceUid also has to set the name: the constructor, switchDevice, and the fallback path in onDeviceListChanged. Otherwise the stored name drifts away from m_device. The registry's name still comes first while the device is listed. An empty stored name means the old placeholders stay, and the outer device reads the name through the engine's hardware unit, if there is one. A test should pin down that after the server dies, the failure reason quotes the real device name.